OnToTheEdge only rejects empty or single-point runs indirectly, by building a zero step that then fails the step.x > 0 check. Runs too short to give a direction should be turned down plainly, so a later edit cannot break that case unnoticed.

Today OnToTheEdge copes with short runs through ternaries. An empty run gets a default cv::Point2f for both end and step. A single-point run computes step as run[0] minus itself, since the index is size minus min(size, 5), which is zero. Both give a zero step, and the `!(step.x > 0)` guard returns std::nullopt. So the result is already right, but only by accident of that later check. Anyone who loosens the step test, for example to allow vertical tails, would silently start extending a run that has no direction.

I will add an early return of std::nullopt when run.size() < 2. Then end and step can be read from the run directly, without the empty-case fallbacks. Runs of two or more points behave exactly as before, and the step still looks back at most 4 points. Tests should check that empty and one-point runs return std::nullopt, and that a short rising run of two points is still carried on to the box edge.